The test helpers sit in a namespace named `testing`, which reads as gtest's own `::testing`, and the tests spell out `db::` and `exposure::` on names that are being moved straight into `ost`. The tests should use the new layout: the exposure test fixture is reached through `ost::test`, and database and exposure helpers are named plainly under `using namespace ost;`. Test behaviour must not change; only the names do.

The fixture here derives from ExposureTest, pulled in by a using-declaration from ost::testing. Its helpers row, ptx and chain each build a db::Row holding Name, Time and the item cells, then post it or append it to mirror. Alongside this, the database helpers (Row, Transaction, scalar, select, exec, appendRow) and the exposure entry points Jisuan and JisuanCustom are probably moving out of their sub-namespaces into ost itself. Once they do, db::Row no longer names anything. A test namespace called testing inside ost also sits awkwardly next to gtest's ::testing under `using namespace ost;`, since an unqualified `testing::` can then be read as either one, so renaming it to test removes that ambiguity.

I could add namespace aliases so the old spellings keep compiling, but that leaves two names for every helper and hides the move. Because the file already relies on `using namespace ost;`, I drop the qualifiers and write plain Row. The exposure fixture's own declaration, and the other test files that use ExposureTest, Transaction, exec, select or appendRow, change the same way. I should still check that the unqualified exec and select do not pick up a system function of the same name. No new test is needed: the file compiling and its existing assertions passing unchanged is the check.